The signed patch list only carries a SHA-256 for each file. When a launcher has a key, the download checks the digest only after the whole body is on disk. A server can therefore send a body far larger than the real file, and the launcher writes all of it before it rejects it. The list should also record each file's size. With a signed list, a body whose size differs from the listed one should fail with the usual mismatch error, and any body that runs past its size should stop at once. The download benchmark should then report what this signed-list mode costs compared with a plain download.

Today the benchmark builds its signed entries with an index, a file name and the digest from crypto::sha256_of_file. It turns on DownloadOptions::verify_digests and times that pass as digest_seconds. It reports digest_MiB/s and digest_vs_plain. The download side keeps an optional Sha256 per transfer while digests are verified, and the listed digest is compared after the body arrives. Nothing bounds how many bytes land in the file. The patch list has no size per entry, so nothing could be enforced anyway.

I want the signed list to carry a size token next to the digest token, and the patch list entry to gain an optional size. I also want the option to describe what it really means. Once sizes are involved it is no longer just "verify digests": it is "this list is signed, so trust its digest and size", so I'm renaming verify_digests to signed_list. Keeping the old name and adding a second flag for sizes would let a caller check digests but not sizes. Nothing is gained by that split, because both come from the same signature. On the transfer, a listed size and a received counter let the body handler stop as soon as the count goes over the size. A length announced another way can probably be rejected against the size before any body arrives. The error that stops the handler is no longer only a write failure, so write_error becomes stop_error. A body that is too short is caught at the end and gets the same "does not match the signed patch list" message as a wrong digest.

The tool that signs lists has to write both tokens. It also has to replace any annotation tokens already on a line, so re-signing a list stays idempotent. This benchmark changes with everything else: signed entries now take file_size as their fourth field, the option becomes signed_list, and the counters are renamed to signed_MiB/s and signed_vs_plain. The header comment now says it measures a launcher with a key against one without, and the measured cost includes the size bound.

The tests should pin down these cases: a matching digest and size passes; a size one byte longer fails with the mismatch message; a size one byte shorter fails the same way; a wrong size is ignored when the list is not signed. A body that keeps coming past its signed size must stop promptly both with and without an announced length, and must not write much past the limit. I'm also adding a check that each downloaded patch reports its position in the list.